Several test suites each carry their own private helper for writing bytes to a file. The copies behave differently: some return whether the write succeeded, while others only check that the file opened and ignore the write itself. Test setup should have one shared way to write a file, and it should report whether the bytes were fully written so that every suite can verify it.

Today this import test writes its fake recordings and pre-existing target files with wavetest::writeFile. That helper opens with WriteOnly | Truncate and returns true only when the whole byte array is written. Other suites differ. One defines an identical writeFile. Two define a void write that checks the open with QVERIFY inside the helper but ignores the result of f.write. A QVERIFY inside a helper only returns from that helper, so the test carries on after a failed open. I want one writeFile in a common header, common/files.h, that keeps the truncate-and-full-length semantics. Each call site then wraps it in QVERIFY so the failure stops the test itself.

In this file the change is small: include common/files.h and call the unqualified writeFile in the recording loop and in failsWithoutWriting. One failsWithoutWriting call passes a string literal, so I still need to confirm the shared signature accepts it, probably through an implicit QByteArray conversion. The wave support source then drops its writeFile and QFile include and swaps in QStringList for describe's QStringList parts. The tests should behave exactly as before.